The support-file keywords and the words for its enumerated values (sensor type, view of line, radiometric property, correction type) are spelled out separately in several places. The writer, the reader and the `sup show` output can therefore drift apart, and `sup show` prints its own friendly labels rather than the keywords the file holds. Every part should take its spellings from one shared table, so a misspelt or missing keyword cannot slip through unnoticed.

Today `SupportFile::keyword` for each of the four enums indexes a private array in this file through `wordOf`. `wordOf` returns `words[0]` whenever the integer value falls outside the array. So an out-of-range value quietly comes back as "VYN" or "NADIR" or "NO_CORRECTION". It is also a second copy of spellings that the writer and the display now need from the shared field table. I am dropping the local arrays and the `wordOf` template and including the fields header. Each overload then asks `detail::enumWords(value)` for the words of that enum type and looks the value up with `.at(value)`. Overloading on the enum type keeps the four functions identical in form and puts the table in a single place.

One edge case matters. The old silent fallback to the first word goes away, and a bad value now probably surfaces through `at` instead of turning into a plausible keyword. I still need to check what `enumWords` returns and how its `at` behaves, and whether any caller depends on the fallback. The writer should move to the same table's keywords, and `sup show` should print keywords rather than labels. Tests should pin down that every enum value maps to the word the golden files use, and that `show` lists every keyword of the reference set.